The test helper that reads a bank's index from raw bytes uses an in-memory stream. It can give indexes the editor would never see, because such a stream refuses to seek past its end and the reader never checks its seeks. It should read the way the editor reads a real file. When it cannot do that, it should fail loudly instead of returning an empty index.

Today indexOfBank wraps the bytes with fmemopen and hands that stream to loadBNK. If fmemopen fails, it returns an empty map. The trouble is the reader: it does no checks on its seeks. On a memory stream, a seek past the end fails and the reader goes on from wherever it stood. On a real file the same seek succeeds and the next read hits end-of-file. So banks whose counts or offsets point past their end give one index in the tests and another in the editor. I put the bytes into a std::tmpfile and flush it before reading, so the test sees what the editor sees.

A silent empty index would hide this kind of setup failure as "no entries". So I throw std::runtime_error when no temporary file can be made, or when the write or flush falls short. I close the file before throwing. The header comment should say it throws. A test should pin down that a bank with a table offset past its end gives only the fully readable entries, the same as from a file on disk.